Every window that shows legacy-encoded text builds its font by hand from the legacy font family name. Some take a fixed point size, some copy the widget's font and change only the family, and some set a fractional size afterwards. This scattering makes it hard to change how legacy text is rendered. The settings window, date box, lists, labels and search views should all get legacy fonts from one shared, script-aware source, at the same sizes they use now.

Right now the server settings window constructs QFont(LegacyFontName, 11) for legacy captions in Caption, and QFont(LegacyFontName, 12) for TxtNameNep and for the legacy line edits made by the box lambda. Other windows follow the same pattern. DateBox copies its inherited font and swaps only the family. OfficeBanner sets 14.25 and 12 through setPointSizeF. Every one of these sites depends on the text/LegacyText header for the family name. If font selection ever needs to depend on the script, for example to choose a fallback when the legacy face is missing, each call site would have to be edited. So I am routing all of them through FontFor(TextScript::Legacy, size) from text/TextScript.h and dropping the LegacyText include where it is only used for the font name.

The sizes must not change: 11 and 12 here, 14 and 12 in MainPanel, 14.25 in OfficeBanner. That means FontFor has to accept a fractional size. DateBox calls it with no size, so the no-size overload should keep the size DateBox inherits today rather than introduce a different one. That parity still needs a look. OfficeBanner still applies setBold on the returned font. A test should pin the family and point size of TxtNameNep, of a legacy caption and of DateBox, so that they match the old values.